When the app migrates another account's data, the data-category manager still works from the signed-in user's own home folder. The user-files category lists the wrong user directories. Custom folders are checked against the wrong home, and tilde paths expand to the wrong place. Every part of the category setup should resolve paths against the home of the account being moved. Otherwise the manifest and the user's choices point at the operator's own files.

Today this file depends on the signed-in user's home in three places. The first is inside withoutNestedPaths, where each path is expanded with PathText::expandTilde before normalising. The second is in loadCategories, when withUserDirectories builds the user-files category. The third is in addCustomPath, where the canonical home decides whether a chosen folder is inside it or counts as outsideHome. homeFolder() is simply QDir::homePath(), so all three follow the process owner even when the run is for a different account. I use AppPaths::movedHome() instead, which returns the configured folder and otherwise falls back to homeFolder(). That keeps the single-user case unchanged with no special branch here. The alternative would be to thread a home parameter through every function. That means touching more signatures, and it risks callers disagreeing on which home they mean.

Some edge cases need care. The moved home may not canonicalise, for example if it is unreadable. The existing isEmpty check then already returns outsideHome. expandTilde now takes the home explicitly, so its other callers need the same argument, and CategoryRow and SourceRun are being updated. Tests should set a moved home and then check three things: the user-files directories come from that home, a folder under the real home is rejected as outside, and tilde paths expand under the moved home.